When several input files are merged on the fly, or input comes from standard input, a `-cores` request cannot be spread over separate processes. The tool should say so plainly with a warning and keep the work in this process. That way users know why their core count had no effect.

The existing test above this spot covers the case where `-cores` with several files hands work to the runner. There are two more input modes where splitting cannot happen. With `-merged`, all files feed one on-the-fly stream. With `-stdin`, there is only one unrepeatable source. For each of these, the tool should print a first warning line naming the reason and the ignored value, something like "WARNING: input files merged on-the-fly. ignoring '-cores 4' ..." or "WARNING: using stdin. ignoring '-cores 3' ...". After that it should carry on locally. The option-handling code probably needs a check for these modes before dispatching to the runner. That code still needs a look.

The test should pin down only that the warning is the start of stderr, checked with rfind at position 0. What the merged reader or the stdin reader does afterwards belongs to their own tests. I pass different core counts, 4 and 3, so the echoed value is shown to come from the argument. The stdin case feeds an input file's bytes through run_tool with an output file, because stdin needs somewhere to write.